The lake light writes its settings to archives under key names with spaces in them, such as "ripple tiling", "bump map" and "tint colour". The other effect lights are moving their keys to camelCase. The lake should do the same, so that archived records use one naming style that tools and hand edits can rely on. What is stored and when it is stored should not change.

Right now `FakeLake2D::transfer` passes names with spaces to `field`. That covers the version-gated block (ripple tiling, wave speed, ripple fade, tint strength and falloff, bump amplitude, haze height, reflection detail, tint colour) and the unconditional "bump map" and "bump map source" entries. I'll change each of those to its camelCase form: `rippleTiling`, `waveSpeed`, `bumpMap`, `bumpMapSource` and so on. "horizon" and "spare" are already single words and stay as they are. The `version > 1` gate, the order of the fields, the `parseGuid` fallback to an empty `Guid` and the `transferBase<DS_2D_Light>` call all stay the same. Only the key strings change. The same rename is going through the undervater, water ring, matrix code, glass ball and flame lights. Keys there that are not part of that rename, such as the glass ball's "extra N" names, are a separate question.

I also need to find out whether `Archive` matches fields by name or by position. If it matches by name, archives saved with the old spaced keys may no longer load, and that needs a migration or an explicit decision. A test should write a version 2 lake and check that the archive uses the new keys. It should read the archive back and confirm every value survives. It should also check that a non-GUID `bumpMap` string still gives an empty `bumpKey_`.